The window-flood benchmark always runs with the "Monitor" panel shown, so it cannot tell how much of the window's cost during a frame flood comes from drawing the monitor's lines and how much from receiving and recording them. A comparison case is wanted: the same status-frame flood with the monitor hidden, which still records every line but draws none. The heap counters also undercount. Large buffers that malloc maps on their own are left out, so a window holding one big allocation could seem not to grow. Both gaps make the numbers less trustworthy.

Today BM_Flood takes two arguments, mode and seconds. It opens the window on framed4.ini, clicks BtnMonitor without condition, and skips with "the monitor is not shown" if the button is not checked afterwards. Every case therefore measures the window with the monitor drawing. The cases are the four modes at 10 seconds plus garbage for 200 seconds. There is no baseline with the monitor hidden, so nothing separates the painting cost from the cost of reading and recording lines.

I want a third argument, monitor. When it is nonzero the button is clicked as now. The check afterwards compares isChecked() against the wanted state instead of assuming checked, so a hidden run is verified to really be hidden. The skip message becomes "the monitor is not as asked", which covers both directions. I am using a benchmark argument and not a second benchmark function because the setup, the peer thread and the counters are identical. Only the click differs, and ArgNames keeps the reports readable. The existing cases get monitor 1 so they measure what they did before. The new case is mode 1 (frames) for 10 seconds with monitor 0. Frames is the realistic traffic, and one comparison point is enough. Sweeping every mode with the monitor hidden would only lengthen the run.

One edge case: the Wait(500) after the click is meant for the monitor's font and first paints. With the monitor hidden it just waits, which does no harm and keeps the timing the same. I am assuming the window starts with the monitor hidden, so not clicking leaves it unchecked. The new equality check will catch it if that assumption is wrong.

The second issue is HeapKb. It reads only mallinfo2().uordblks, which counts in-use bytes in malloc's arenas. Allocations above the mmap threshold are served by separate mappings and appear in hblkhd instead. A large contiguous buffer, such as a growing line store or a big byte array, could move into a mapped block and drop out of heap_growth_kb entirely, or even seem to shrink the heap when it grows past the threshold. Summing uordblks and hblkhd gives the heap in use with mapped blocks included. RSS already captures mapped pages, but it is noisier, which is why a heap figure exists at all. I am calling mallinfo2 once into a local so both fields come from the same snapshot.

The header comment has to follow. It should mention that "Monitor" is down except where monitor is 0. It should describe the monitor argument: 1 shown, 0 hidden but still recording every line and drawing none, for comparison. It should also state that heap_growth_kb counts mapped blocks. The paragraph about bytes_per_s and the blocking write keeps its meaning; only its line wrapping moves.

There is no separate test, since this is a benchmark. What the runs should pin down is that the monitor 0 case is not skipped, which confirms the button really reads unchecked, and that its cpu_pct and ui_pct can be set against the monitor 1 frames case. For the heap, I would check that the 200-second garbage case's heap_growth_late_kb still levels off once the line bound is reached, now that mapped blocks are counted. If the monitor's storage lives in one large mapped buffer, this is the number that would expose growth the old figure missed.